The status reset for the main window still works directly on the QTreeWidget object and history trees. It reads and writes node icons through helper functions and walks widget items itself. The main window's trees are moving to a registry-owned model/view pair, so this adapter needs to read selection, node text and icons from the registry's tree models. It also needs to write the selected node's icon and the history root's icon there. Without that, resetting an alarm would stop updating what the operator sees.

Right now StatusTreeAdapter holds two QTreeWidget references. It treats "has selection" as currentItem() being non-null and gets icons through NodeIcon and SetNodeIcon on widget items. For the history root it takes topLevelItem(0). To list object icons it runs a QTreeWidgetItemIterator and skips the first item, which is the "Список объектов" root. Once the main window builds its trees through the registry UI, with BuildObjectTree on RegistryTrees, there are no widget items left to read. Every call here has to go through RegistryTrees.

I'll have the adapter hold a RegistryTrees reference and take it in an inline explicit constructor in the header, with no more forward declaration of QTreeWidget. Selection becomes selectedObjectNode().isValid(). Text and imageIndex come from objectModel().node() for that index. Setting an icon goes through setObjectNodeImage so the model emits its change. For the history root I call historyModel().setRootImage; the old null check on the top item goes away because the model always has a root. Focus and repaint still use the views, through objectTree() and historyTree(). objectIcons iterates the model's direct children by row. The old iterator also visited deeper descendants, so this is probably equivalent only if object nodes are flat, and that needs a look.

The window's construction of the adapter has to pass registryUi_->trees(). The tests move from widget items to model indexes: an addObjectNode helper appends a child to the model, and selection is set through the selection model. Those tests should check three things. Stop_Avari sets the selected node's icon to -1, the history root icon ends at -1, and the sound timer stops only after the last alarmed node is cleared.